The same test FENs (the stalemate, Kiwipete, fool's-mate and a few others) are typed out again and again across the test suite, including the pool-search stalemate test. Each copy can drift or pick up a typo unnoticed. Each position should be defined once and shared by every test that uses it.

The pool-search test feeds the literal "7k/5Q2/6K1/8/8/8/8/8 b - - 0 1" to searchThroughPool and expects depth 0, score cp 0 and bestmove 0000. That same stalemate string shows up in the perft, movegen, match-rules, end-to-end and data-gen search tests. One test file already keeps its own kStalemate and kKiwipete constants in an anonymous namespace. A typo in any one copy would quietly test a different position, and a shared definition prevents that. Moving these constants into a common support header that every suite includes is cleaner than copying that file-local pattern around. The header fits beside the existing support/boards.h helpers.

Here I include support/positions.h and pass kStalemate in place of the literal. The expected output string stays exactly as it is. searchThroughPool takes a const char*, so the constant drops in without any other change. The file-local definitions elsewhere have to go, or they may clash with the shared ones. The test's assertion stays the same; it now just checks the shared stalemate position.